When the installer copies the screen saver's program file out of its pack, a failed copy is barely reported. Failure is only noticed when no file exists at the target afterwards. If an earlier screen saver is running and its file cannot be replaced, the old file stays in place, and the install is taken as a success even though our file was never written. Even when a failure is caught, the message gives no reason.

The installer should judge the copy by whether it actually succeeded. It should report the system's reason for the failure, and it should tell the user when an earlier copy was left in place.

Today `Pack::extractMember` answers with one integer: 0 when the pack has no such member, and 1 in every other case. That includes the cases where the target's leaf is empty, where the directory cannot be opened, and where `replaceWithMember` fails. On `Replacement::notWhole` it removes the file at the target's leaf, but on `notCreated` nothing changes. The install worker therefore falls back to `platform::pathKind(scrPath)` to guess whether the write worked. That guess breaks in exactly the case described above. An earlier screen saver that is running keeps its file, the `AtomicFile` cannot be created or renamed over it, and a file still sits at the path. The install then carries on and marks that foreign file executable.

The cause is that the copy's outcome and its error are thrown away inside `extractMember`. I will add `extractMemberReporting`, which returns a small result with `found`, `written` and a `platform::SystemError`. I will keep `extractMember` as a thin wrapper returning `found ? 1 : 0`, so other callers keep their contract. `replaceWithMember` gains an optional `SystemError*` that receives `file.error()` both when the file cannot be opened and when commit fails. The other caller of `replaceWithMember` passes nothing and behaves as before. I prefer an out-parameter to changing the `Replacement` enum into a `Result`, because the enum's three cases still drive the cleanup decision here.

Edge cases each need a meaningful error. An empty leaf gets `EINVAL` with a message saying the target names no file, since previously it silently reported success. A directory that fails to open passes on `dirHandle.error()`. A short copy is already turned into `EIO` through `file.fail`, and commit then reports it. For `notWhole` I still remove the leaf, as the existing code does. The comment notes that this holds only where the system allows it, because a running program's file may refuse removal.

In the installer, `!scr.written` becomes the test, and the message includes `scr.error.message()`. If a file still exists at `scrPath`, the message adds that the earlier one stays and may be running, and tells the user to end it and install again. This work fits with the ongoing move from `bool` plus `errno` to `Result`/`SystemError`, as with `removeProgramAfterExit`. So `message()` is the natural way to render the reason.

Tests should cover five cases. A missing member gives `found` false. A good extraction gives `written` true with whole contents. A target ending in a separator gives found-but-not-written with `EINVAL`. A nonexistent directory carries its open error. A target whose directory refuses creation leaves any earlier file untouched and reports not written.